The detector band filter only works in place: it filters the two detector channels inside the arrays it is given. When the detector input comes from somewhere else, such as the sidechain or another routed pair, the engine first copies both channels into its own detector buffers and only then filters them. That copy runs on the audio thread every block for no real benefit. The band-limit block call should be able to read from one pair of arrays and write to another. In-place use must keep working, and the output must stay bit-identical to the per-frame filter path for every kernel and slope.

Right now BandRun keeps two mutable pointers, xa and xb. It reads frame inputs through them, and once the last section's output for frame f = t - Plan::kLast is ready, it writes o[P - 1] lanes 6 and 7 back into xa[f] and xb[f]. BandFor, the BandFn type and BandLimitAvx512 all pass a single pair of arrays down. So the only way to filter data held elsewhere is for the caller to copy it into the destination first, and ProcessFeatures does exactly that with two loops into w.det.

I'll split the pointers. xa and xb become const inputs, and a new ya and yb receive the outputs. The write in Steps moves to ya[f] and yb[f], and BandFor, BandFn and BandLimitAvx512 take the extra pair. A second entry point or a flag isn't worth it. One signature covers both cases, because in-place use is just passing the same arrays twice. The copy in the engine then goes away: it passes da and db as inputs and w.det as outputs.

Aliasing is the key edge case. Frame f's output is written at step f + kLast, after step f has already read input f, so ya == xa is safe. I'll put that in a comment on the members. Only exact aliasing or fully separate arrays are intended. An output offset partway into the input is not, and the header comment should say "ya may be xa". In the masked steps the write is still guarded by f >= 0 && f < n, so the head and tail behave as before.

The four-lane kernel in the other file needs the same split, including its new BusyRounds register path for two sections. That path reads xa[t] and xb[t] and writes through ya - kLast and yb - kLast, so the same ordering argument holds there. Here I'm also shrinking the AVX-512 slope table so it starts at BandFor<4> and indexing with SectionsFor(slope) / 2 - 2. A two-section slope must therefore never reach this function, and I need to check that the dispatcher sends that case to the four-lane kernel before relying on it. The header declarations, BandLimitBlockWith, and the benchmark call all pick up the new parameters. The benchmark keeps filtering in place by passing its arrays twice.

The test should run BandLimitBlockWith for each kernel and slope over a sequence of run lengths. It should alternate between in-place runs and runs into separate output arrays, and compare every output frame bit for bit against the cascaded ProcessLR path. At the end it should check that the cascade sections match, so the filter state carries correctly across runs whichever mode the previous run used.